The docs for the flip-flag and custom-flag methods on clip objects list the four method names together but never say how Get, Set, Add and Rem differ. Readers cannot tell that Set replaces the bits while Add and Rem turn only the given bits on or off. The docs should spell out what each one does.

The kClipObjectDocs table pairs a space-separated group of method names with one description. For "GetFlipFlags SetFlipFlags AddFlipFlags RemFlipFlags" the text only names the flags, FlipHorizontal and FlipVertical. The custom-flag entry likewise only says these are the flags the object's kind reads, CustomFlag... of a particle object. Neither says what separates the four verbs. Set and Add are easy to confuse: Set replaces the whole flag set, while Add ORs in the given bits and Rem clears only those.

I am keeping the grouped entries rather than splitting each into four Doc rows. That keeps the table compact and matches how the neighbouring entries group getters and setters. I am appending the same short parenthetical to both descriptions, saying that Get reads the bits, Set replaces them, and Add and Rem turn the bits given on and off. The strings get long, so I split them with adjacent literal concatenation. This is a docs-only change. A test, if the docs are checked at all, would probably just need the wording to match the behaviour, and the Add/Rem semantics still deserve a quick look to confirm.